When hmap is given an image that uses a compression it cannot decode, such as JPEG-compressed data, the error should say so plainly and name that compression. That way the user knows the file itself is the problem and can re-save it in a form hmap reads.

Today take_grid_view prints grid errors in one of two shapes. It uses "path > Error: text (detail)" when detail.text is non-empty, and "path > Error: text" otherwise, with the text coming from grid_error_text. The GridError enum has no case for an unsupported compression, so a file compressed with something hmap can't decode has to be reported under some other, less accurate error. I'm adding a new GridError::unsupported_compression and giving it a line in grid_error_text, so the switch still covers every case and doesn't fall through to "Unknown error".

For this error I'm checking it first in take_grid_view and printing it as a sentence built around the compression name held in detail.text. The generic "(detail)" suffix reads awkwardly for this case. That means the reader code has to put a name like "JPEG compression" into detail.text, and I still need to check that. A test should feed a file with unsupported compression and check the exact message, and also confirm that the other errors still print in their usual forms.